Restoring a sound channel from a save slot has no test of its own. When a game loads a save, a channel that was playing must go on from the frame where it was saved, with its saved volume, pan and playback frequency. It must also stay silent until the load is over. Nothing checks this today, so a regression in the restore path (wrong start point, settings dropped, or sound leaking out during loading) would only be noticed by ear. I want a test that pins the whole path, from saved fields to what the output actually plays.

A restore works from a channel whose fields come back from a save: `state`, `played` (in bytes), `volume`, `pan` and `frequency`. `sound_channel_restore` should put these onto the audio buffer and prime it with data from the saved position. The neighbouring test, about a channel made during a load, already shows that nothing is heard while `g_state` is `STATE_LOADING`. So I can build the new test from the same pieces: `make`, `step`, `step_until_stopped`, `audio_capture_take`, `from_first_sound` and `all_zero`.

I'll split it into two checks. First, a channel with only `frequency` set to 500. After restore its buffer frequency should be 22050, which pins how the saved frequency maps onto the buffer rate. I destroy that channel before going on. Second, a playing channel with `played` set to 1,500 frames of 16-bit stereo (1500 × 4 bytes), `volume` 500 and `pan` 2000. Checking `audio_buffer_volume` at -1000 and `audio_buffer_pan` at 2000 pins the volume conversion and shows that pan goes through unchanged. I then call `sound_channel_play`, step 100 frames while still loading, and expect silence. After switching to `STATE_RUNNING` I step until the channel stops, then step a little more so the tail is captured.

The expected output comes from the source PCM, starting at sample 1500 × 2. Each sample is scaled by `audio_gain` and shifted right by 16. The pan of 2000 attenuates the left side by a further 2000 on top of the -1000 volume, and the right side keeps -1000; `i % 2` selects the side. Comparing exactly against the start of what is heard checks that playback starts at the saved frame and not at zero. `all_zero` past that length checks that nothing loops or plays twice. A 6000-frame pattern keeps the tail long enough that a wrong start point would show.